The check-list parser and the file check disagree. A digest written as "0x" or "0X" followed by 32 hex digits is counted as an error, although the file check reads that form. A line that only runs past the line limit because of blanks around it is thrown away as cut, so a padded but valid entry is lost. Entries the parser refuses simply disappear, so the check client cannot report them as broken. I want the prefixed digests and blank-padded lines accepted. I want refused entries handed on in file order, fresh for each parse, and a file that cannot be loaded still logged as finished.

Today NormalizeCheckListDigest walks the text from its first character and wants exactly kCheckListDigestLength hex digits. A leading "0x" fails on the 'x', so the DigestWithPrefix case counts one error and keeps nothing. The file check reads digests with an optional "0x" or "0X", so the two should agree. I'll skip a two-character prefix when the text starts with '0' followed by 'x' or 'X', then validate the rest as before. Only after it passes do I shift the digits and terminator down over the prefix and lowercase them. That order matters: a prefixed text one digit short must come back untouched, just as an unprefixed bad one does. The unit test asserts exactly that, alongside the uppercase "0X" form being lowercased. The stricter edge cases should stay errors: 31 digits after "0x", a doubled "0x0x", a bare "x" in front, and "0x" alone. The new format case expects four errors and an empty map for these.

ReadLoadedLine reports whether it cut a line. When it does, ReadLine currently drains the rest of that line and marks it not whole. The reason is that a cut tail read as its own line could pass for an entry. But blanks around a line don't count, so a key line with hundreds of blanks on each side, or an entry with a wide gap before its name, is rejected for padding alone. I'll go through the first piece and every remaining piece of the cut line. Leading blanks are dropped. Blanks between characters are held pending and written only when another character follows, so trailing blanks vanish. The line is whole only if every non-blank character plus the blanks before it fit within kCheckListLineCount - 1. Otherwise the start is kept and the line stays marked not whole, which preserves the original guard. I'll also put the `more == 0` test first in the drain loop so the last piece of the line is taken too.

For refused entries, the parser needs a list it clears at the start of each ParseCheckList, next to the other maps. The check client's header says the first refused entry is the answer, before any hashing, so order matters. An entry refused for its name or digest is recorded under its name. One whose name can't be given, because it is too long or blank, is recorded by line number. Lines that don't look like entries at all, such as "junk line" or a run of letters, aren't recorded.

The new test has to pin those numbers, so I'll build the file by hand. Line 6 holds the 600-character quoted name and line 7 the blank name. The list should be "C:\evil", "short", the two line labels and "nodigest", while the map still holds good and good2. Parsing the AutoCheck section afterwards must give only "..\auto", which shows that the list starts afresh.

The Entry test helper probably needs an optional third argument for the blanks between name and digest, for the EntryLongOnlyByItsBlanks case.

There is also a test that a file which cannot be loaded still ends the log with "[CParseList::ParseCheckList] over to parse file". Whether the current early return already writes that line still needs a look in ParseCheckList. If it doesn't, the failure path has to write it before returning 0.